The macro page's trees tell the page about clicks, right-clicks and double-clicks by posting Windows-style messages. Each message packs the tree id and the item into WPARAM/LPARAM, and the page unpacks them again in its message map. Because the messages are queued, a right-click only opens its menu after the event loop is pumped. The tests also have to forge raw messages, including the recorder's key message, to drive the page. Trees should report these clicks directly and synchronously, with a real tree id and item, so the page and its tests work without message plumbing.

Today `CTreeCtrlEx::Post` calls `PostMessage` on the owner (`m_owner`, or the parent widget if unset). It sends `m_id` as WPARAM and the item as LPARAM, turning `kTreeNone` into 0. The page lists `WM_TREE_CLICK`, `WM_TREE_RCLICK`, `WM_TREE_DBLCLK` and `WM_MACRO_KEY` in its message map. Its handlers `OnTreeClick`, `OnTreeRClick` and `OnTreeDblClk` return LRESULT and cast the parameters back. `OnMacroKey` reads the virtual key from WPARAM, takes bit 0x80 of LPARAM as "release", and uses `GetTickCount()` for the time. Because the post is queued, the right-click-on-empty-space test has to call `MainWorld::Pump()` before the menu exists. The other tests reach the page through `page->Send` with hand-cast arguments.

I'll have the tree emit `itemClicked`, `itemRightClicked` and `itemDoubleClicked` with a `TreeItem`. In `NewTree` the page connects each one to a lambda that captures the tree's id. The handlers become `void` methods taking `int treeId, TreeItem item`, so the tree id still reaches them exactly as before. I could keep the messages and only switch to a synchronous send, but the WPARAM/LPARAM packing and the 0-for-none translation would remain. Signals are the ordinary Qt route, and they let the tree stop including MessageMap. `WM_MENU_COMMAND` stays in the map, because menus are a separate path. `OnMacroKey` goes away entirely: key recording already reaches `TakeKey` from `RecordKey`, and tests can call `TakeKey` with an explicit time.

One edge case is empty space. It used to travel as 0. Now it is emitted as `kTreeNone` itself, and the handler's `item == kTreeNone` check works on the real value. The tree's notify-only-on-change rule, its right-button-on-release behaviour and its expand toggling all stay as they are. The header comment should say that `kTreeNone` means a click beside the items.

Tests follow from this. The tree tests swap the message recorder for a signal log and check the exact sequence: clicked a, clicked b, clicked `kTreeNone`. With notify-only-on-change off, they expect two reports. After a right-button press they expect nothing until release. The macro page tests call the handlers directly instead of sending messages. The recording test drives `TakeKey(0x41 + i % 2, …, 1000)` and still expects 62 listed items and 90 − 62 "macro full" messages. The empty-space right-click test drops the pump and should find the menu open immediately, which confirms that delivery is synchronous.